A source root and file names are treated as Windows names whenever they contain a "\", even when they begin with "/". So a POSIX name such as /src/we\ird.c is split at the backslash and compared without regard to case. A POSIX file can then be written relative to the wrong root, or shown in a mangled form. Case is also ignored when only one of the two names is a Windows name. A UNC root and a POSIX root that begins with "//" normalize to the same text, so SARIF cannot give each its own correct file: URI. POSIX names need to keep "\" as an ordinary character and keep case-sensitive matching. UNC roots need to stay distinguishable.

Today `Normalize` marks a name as Windows as soon as it contains a backslash, with `path.find('\\')`. It then splits on both "/" and "\" through the single `IsSeparator`, including when it decides the lead. `Written` sets `ignoreCase` to `windows_ || shape.windows`, so one Windows side is enough to drop case. The constructor writes a `kDoubleSlash` lead as "//" whatever the shape. For a POSIX build log this is wrong: on POSIX "\" is a legal file-name character. Under a root of "\src", a file /SRC/we\ird.c would match only because case is folded. A file like /src/we\ird\..\A.c would have its ".." applied across what is really a single name.

The rule I want is simple and lexical. A name that begins with "/" is POSIX: only "/" separates there, and "\" neither separates nor makes the name Windows. I compute `shape.windows` first, as "does not start with '/' and contains a backslash". A drive letter still forces Windows, and it cannot begin with "/" anyway. I pass that flag to a second `IsSeparator(c, windows)`, which is used for the lead checks and the part-splitting loop. The old one-argument form stays for the drive-root check, since a drive name is always Windows. I considered guessing from the root alone, but the file and the root are judged independently, so each name carries its own shape. Matching should fold case only when both are Windows names, so `ignoreCase` becomes a conjunction.

There are edge cases to work through. For "/\src\a.c" the second character is no longer a separator, so the lead is `kRoot`, not a UNC lead. The whole "\src\a.c" becomes one part, so it does not fall under "/src" and stays as it is. In /src/we\ird\..\A.c, "we\ird\..\A.c" is one part, so the ".." inside it is not a parent step, and the result relative to "/src" is we\ird\..\A.c. With root "\src" (Windows) and file /SRC/we\ird.c (POSIX), case now matters and "SRC" is not "src", so the name stays unchanged.

For UNC, I keep "\\" as the lead in `normalized_` when the root is Windows, and "//" otherwise. That way "\\other\share" normalizes to "\\other/share", which is different from "//posix/root". The header comment for `Normalized` and the class comment need updating to describe the POSIX rule and the extra leads. Whatever builds the SARIF `originalUriBaseIds` URI from `Normalized` probably needs a look, so that "\\server/share" becomes file://server/share/ while "//posix/root" becomes file:////posix/root/. Anything else that parses `Normalized()` for a "//" prefix should be checked too.

Tests should pin down the three POSIX cases above in the relative-writing table. A separate test should cover the SARIF root URIs: "\\other\share", "C:", "C:\Work\", "//posix/root" and "/", each mapped to its expected file: URI.